The monitor functions take and return raw Win32 `HMONITOR` values. Every caller has to deal in that type: capture targets, Python bindings and tests. The tests, for example, must `reinterpret_cast` simulator IDs into Win32 handles. Window targets have the same problem.

Monitors should be passed around as a project-level handle. Win32 types should only appear where the system is actually called. The display mode should also be reported as explicit 32-bit values, not raw `DWORD` fields.

This matters because it keeps the platform boundary in one place and the code portable to the simulated build.

Today `primary_monitor`, `enumerate_monitors`, `monitor_from_id` and the query functions (`monitor_display_mode`, `monitor_device_name`, `monitor_device_string`, `monitor_index`) all take or return `HMONITOR`. The `EnumDisplayMonitors` callback pushes raw handles into a `std::vector<HMONITOR>`. Whatever holds a monitor therefore carries a Win32 type. That includes the capture target variant, and tests have to forge one with `reinterpret_cast`. I want a `MonitorHandle` type, probably declared in `platform/windows/system_handles.h` alongside a window equivalent. It should convert to the system handle only at the point of a Win32 call. Judging by how the tests construct it with `static_cast` from a simulator ID, it is probably a distinct opaque type rather than a pointer alias.

I considered scattering casts at each call site. Instead I'm going with a pair of helpers, `monitor_handle` to wrap and `system_handle` to unwrap. That keeps conversion explicit and greppable, and the type system then catches any place a raw handle leaks through. So `collect_monitor` wraps each monitor it receives and `monitor_info` unwraps before `GetMonitorInfoW`. `primary_monitor` wraps what `MonitorFromPoint` returns. The null and `UINTPTR_MAX` validity check has to stay on the raw `HMONITOR` before wrapping, so that the "not found" case is decided on the system value. `monitor_from_id` keeps its logic: `nullopt` means primary, zero is rejected as `IndexLowerThanOne`, and otherwise the code indexes into the enumerated list. Only the element type changes.

`DisplayMode` is built from `dmPelsWidth`, `dmPelsHeight` and `dmDisplayFrequency`, which are `DWORD`. In brace initialisation, that is probably a narrowing conversion wherever `DWORD` is wider than 32 bits, as it may be in a simulated build. I'll spell out `static_cast<std::uint32_t>` for each field so the intent is explicit and the build stays clean.

While touching these functions, I'll make `monitor_device_name` use the `transform` helper from `expected_ops.h` instead of the manual unwrap-and-rethrow. The error from `monitor_info` passes through unchanged, so behaviour is the same. The other queries do more work after `monitor_info`, so I'll leave their early-return form alone. The `api_error.h` include is probably needed for `hresult_from_last_error` or `MonitorError::windows` now that headers are reorganised. I still need to check which header actually declares them.

Elsewhere, the capture item code has to call `system_handle` on the variant's handle before `CreateForWindow` and `CreateForMonitor`. The capture target types need to hold the new handle types. The Python binding that converts monitors to and from Python objects still needs a look to confirm it uses the wrapper rather than `HMONITOR`. The header declaring these monitor functions must change its signatures to match.

Tests should pin down a few things. A simulator monitor cast to `MonitorHandle` must yield a capture item, and so must a window cast to the window handle type. A failure on a window target must still surface as a window error, and one on a monitor as a monitor error. On the monitor side, `monitor_from_id` with `nullopt`, 0, 1 and an out-of-range ID should behave as before. `monitor_display_mode` should report the simulator's width, height and refresh rate exactly. `monitor_device_name` should propagate a `GetInfoFailed` error unchanged.